In ShadowedRectangle::updatePolish, the early-return guard for sizes no screen can show (non-finite, or beyond 16384 in either dimension) packs a condition and three statements onto one line. It is hard to read and does not match the rest of the file's brace style. It should be laid out normally, with no change in behaviour.

Right now the guard in updatePolish tests whether the absolute width and height are each at most 16384. It is written as a negated conjunction so that a NaN width or height also fails the test. When the test fails, it clears m_image, sets m_imageChanged to true and returns, all inside one braced block on a single line. That is easy to skim past, and a reader can miss that m_imageChanged gets set before the return. I want each statement on its own line inside the braces, like the code that follows. I keep the condition exactly as written: the negated form matters for NaN, and rewriting it as a disjunction of greater-than tests would quietly let NaN through.

Nothing else depends on this layout. Existing tests for oversized or non-finite sizes should still pass unchanged. Those tests should check that an empty image with the change flag set is the result for such sizes.